Two preview benchmarks, the plain 1280x960 preview and the preview with a live histogram, each carry their own identical copy of the code that measures how responsive the UI event loop stays. That code runs a precise 10 ms timer, records the gaps between ticks, and reports the median and maximum gap along with elapsed time. Keeping two copies invites drift, and every new benchmark would need a third. I want one shared, reusable measurement that all these benchmarks use, so the ui_gap numbers mean the same thing everywhere.

Today PreviewAt1280x960 builds its own measurement. It starts a QElapsedTimer and a Qt::PreciseTimer QTimer firing every 10 ms. On each timeout it pushes the milliseconds since the previous tick into a vector. After QApplication::exec returns it stops the timer and computes elapsed seconds from the clock. It then sorts the vector and reports gaps[size/2] as the median and back() as the max, with 0 when the vector is empty. PreviewWithHistogram contains the same block line for line. The duplication is the only problem here. The behaviour itself is fine.

I'm moving this into a small EventLoopGaps helper. Start() arms the clock and timer. Stop() halts the timer and returns elapsed seconds, which both benchmarks use as the divisor for their per-second rates. MedianMs() and MaxMs() handle the sort and the empty case. A free function that takes a lambda would also remove the duplication. But the timer and the vector have to live across exec(), so an object that owns that state fits better. Stop() must keep its current order, stopping the tick before reading the clock, so elapsed matches what it did before. The median must keep the upper-middle index rather than averaging. The empty guard must stay at 0.

Each benchmark file drops its QElapsedTimer include and includes the new header. The std::vector include can probably go too once nothing else uses it, but that still needs a check. The helper needs to be added to the benchmark build target. A unit test for the helper should check that an empty run yields 0 for both stats, that the median uses the size/2 element of the sorted gaps, and that Stop() returns a positive elapsed time.